The download server cannot be run cleanly under a service manager. On a stop, running downloads get no fixed grace period. Its log lines are printf text that log collectors have to scrape. It also exposes no counters for monitoring. I want the server to accept `--drain-timeout SECONDS` (default 60, zero allowed), `--log-format keyvalue|json` (default keyvalue), and `--metrics-file FILE` with `--metrics-interval SECONDS` (default 5, Prometheus text). `--pid-file` must go through the same command line. Out-of-range or empty values should be refused at startup rather than discovered at run time.

Today the daemon writes every line through a printf-style `Log` that stamps UTC time and prefixes the program name on stderr. `ServerOptions` already has `pidFile`, but has nothing for draining, log format or metrics. I am replacing `Log` with `LogLine` from `server/common`, which the patch server also includes. Each connection gets an `Outcome` naming how it ended, with durations measured by a microsecond monotonic clock. `ServerOptions` gains `drainTimeoutMs`, `logFormat`, `metricsFile` and `metricsIntervalMs`. The flags take seconds, and the fields hold milliseconds, matching the other deadlines.

The parser holds most of the risk, so the flags test must pin it down. A run that sets every new flag at once, together with the existing ones and the config file, should give these values: drain timeout 0 ms, the pid file path unchanged, the JSON format, the metrics path, and 30 000 ms for an interval of 30. A bare `--releases r` must produce the defaults: 60 000 ms drain, key-value format, 5 000 ms interval. Drain timeout zero means "stop at once" and is valid. A metrics interval of zero would make the writer spin, so it is an error.

The bad-argument table needs these cases:
- a negative drain timeout;
- 86401 as the drain timeout, just past the limit, which I mean to be one day;
- an unknown format such as "text", since only keyvalue and json are accepted;
- a zero metrics interval;
- an empty `--metrics-file=` or `--pid-file=`, since writing to an empty path would only fail later.

Beyond the parser, the help text has to list the new flags. The patch server's options gain the same log-format and metrics fields, and its tests now format `LogLine` objects instead of receiving strings. The stop path needs a look to be sure it honours the drain deadline and logs `kDrainTimeout` for connections still running when it expires.